When the combined calendar store is destroyed, releasing one of its member stores can run the event loop, since the calendar server's client library does that. If another member reports a change while this happens, the combined store forwards it to observers that may already be going away. The combined store should send nothing to its observers once its teardown begins. This needs a test that reproduces the case.

Right now CombinedCalendarStore's destructor is defaulted. The members are destroyed while the connections to each member's changed signal are still active, and the combined store's own signals are not blocked. Destroying a member such as the calendar server store can spin the event loop. If a file-backed member calls notifyChanged at that moment, the combined store emits changed to observers that are probably being destroyed too, for example the watcher. I plan to write the destructor out explicitly. It will block the combined store's own signals, disconnect every member from this, block each member's signals, and then clear m_members. All of that happens before any member is released, and the order of release doesn't matter.

I could have made the calendar server store avoid running the loop when it is released. That loop comes from the client library, though, so guarding the combiner is the more dependable fix. For the test, I'll make a fake store whose destructor notifies a sibling through a QPointer, in case the sibling has already gone. I'll put the fake store first in the list and connect a counter to changed. Then I check that a normal change is counted once and that resetting the combined store leaves the count at one.